The crash-and-kill test of the data file runs 250 save-then-kill rounds however it is built. Under a sanitizer each round is much slower, so the test drags or times out there. It should run fewer rounds in sanitized builds while still checking the same promises.

Today the test starts the CRASH_SAVER process 250 times with a seeded random generator and kills it at varying moments. Each round it checks that the saved count never falls below what was already acknowledged. At the end it requires more than 200 kills and at least 250 acknowledged saves. Those fixed numbers make the loop expensive under ASan or TSan, where every process start and write costs far more. I will choose the round count from a shared `sanitized` flag in support/sanitized.h: 50 rounds when sanitized, 250 otherwise. The many-actions test is probably being moved to the same flag, in place of its own preprocessor checks.

The final checks have to scale with the count instead of keeping 200 and 250. Kills must exceed four fifths of the rounds, which gives the same 200 for 250 and 40 for 50. Acknowledged saves must be at least the number of rounds. With integer division, 50 * 4 / 5 and 250 * 4 / 5 both come out exact, so nothing drifts. Later assertions about leftover temporary files probably still need a look, in case they assume 250 rounds.